The page-mode menu has three add buttons: the dish tile, the picker's dish row and the full-screen picture. Each one decides for itself how its button looks and what a tap does. The rules are meant to be the same everywhere, but the code is copied three times, and the copies have already drifted. After adding a dish with two or more sizes, only the picker row checks that its view still exists before opening the customisation. Every button should follow one rule, both for its appearance and for what a tap does.

Today `ItemCell`, `FullImageView` and `FeesItemView` each hold their own copy of the same logic.

In `updateView` each one looks up the dish's cart line. If the line's `num` is above 0, it shows the "change" picture and the count badge. The badge text comes from `quxiaoshudianhoudeling` applied to `formatNumber("%f", num)`. The title is "点选" for a set meal and "修改" for anything else. If `DishAddRule::canAdd` fails, it hides the badge and shows `SOLD_OUT_TEXT`.

The tap handlers are copied too. If there is a line with a quantity above 0, they call `openCustom(line, true)`. Otherwise they add one portion through `MenuData::sharedInstance().mmShopCartManage`. For a dish with `foodSpec.size() >= 2`, they then look the line up again and call `openCustom(line, false)`. Only `FeesItemView` guards that second call with `self`.

I want the rule to live once, next to `canAdd`, in two pieces.

The first is a pure state for the button: its look (add, change or sold out), its title, and the count text with flags for whether it is set and shown. Each view keeps only its own pictures. `FeesItemView` keeps its "剩" label for limited dishes, because that label is specific to it.

The second is the tap action. It takes a `QPointer` to the view, so the customisation after an add only opens while the view is alive. That adopts the stricter check for all three views. It returns whether a portion was added. `ItemCell` needs that to decide whether to refresh. `FullImageView` needs it to keep firing `foodFullImageAddClick` and returning early when the tap only opened an existing line.

A test should cover the state for several cases:
- no line;
- a line with quantity 0;
- a line above 0 for a dish that is not a set meal, and for a set meal;
- a sold-out dish that still has a line, which should show no badge;
- a count such as 2.0 shown without trailing zeros.

It should also check which of the two `openCustom` calls fires, and that nothing opens once the view is gone.